The tip window labels its button and heading with bare text-table indices, `app->Text(39)` and `app->Text(167)`. Nothing at the call site says which string each one means, so a mistake is hard to catch and the code is hard to check against the text table. The window should refer to its strings by readable identifiers, the same way the map, hint, upgrade and how-to windows are being moved over.

Today `TipWnd`'s constructor sets `okButton->label` from `app->Text(39)`, and `Draw` renders the heading with `app->Text(167)` using `FONT_BUTTON_SMALL`. The other windows use the same number 39. The map's continue button and the upgrade window's close button also use 39, so 39 is clearly the "continue" label. 167 appears only here, and the heading sits above a customer's name from `NameText()`. These are the strings I want named ids for: `TXT_CONTINUE` and `TXT_NEW_CUSTOMER` from `game/core/TextIds.h`, which the sibling windows include too. I keep the lookup through `app->Text` and give it the named id. I don't add a tip-specific wrapper. That keeps this file in line with the other windows, and the strings stay in the one table.

The main risk is a constant resolving to a different index than the literal it replaces. Then the button or heading would quietly show the wrong string. A test, or at least a static check, should confirm that the two ids equal 39 and 167. `NameText()` still returns a raw number, and that probably needs a look later. It stays as it is for now, because it is computed per tip type and not a fixed string.